Several sources no longer match the project's formatter output. In the window-query registration, a couple of query table entries run past the line-length limit, and the braced initializer passed to table.add mixes several elements on one line. Other files have the same drift in signal hookups and command registrations. I want these files to come out byte-for-byte as the formatter produces them, with no change in behaviour. That keeps formatting checks quiet and keeps future edits free of unrelated whitespace noise.

The read_only_queries table pairs each query name with a lambda that takes a GtkWindow* and returns a Json. Most entries fit on one line. The is_fullscreen and scale_factor entries probably exceed the column limit because their lambda bodies are longer. In register_window_service, each row becomes a command named "window." plus the row name, with an empty argument list and a handler. That handler calls window() and replies with Reply::ok(query(current)), or with Reply::fail("Window unavailable") when there is no window. The initializer passed to table.add puts the name and the empty {} on one line, which is not how the formatter lays out a braced list that has to wrap.

I am only rewrapping. The two long entries move their lambda to the next line under the name. In the table.add initializer, the name, the {} and the handler each go on their own line. The other lines in the table already fit, so I leave them as they are, including is_minimized and is_visible. I don't hand-tune widths; I let the formatter decide, so the output matches what a format check would expect.

Other files need the same treatment: the g_signal_connect calls and the g_object_new call in the main window code, and the event.emit_to registration in the event hub. No identifiers, strings or logic change. The useful check is that the build still passes, the existing tests for window.* commands still pass unchanged, and running the formatter over these files afterwards produces no further edits.